The byte scans behind record filtering and line cutting work at one fixed width. Processors that can compare wider blocks at once gain nothing from that. I want the wider scan used wherever the processor supports it, with the narrow one kept for everything else. Each width meets block edges at different offsets, so a slip at one width could pass unnoticed if the tests only run whichever width the machine happens to choose. The filter's position-rule cases and the every-offset checks must therefore pass at both widths on any machine that has both.

Today NextSpace and NextThreeSpaces call ByteScan::FindByte and ByteScan::Mask64 directly. RequestEnd and NextSeam call FindByte and FindPair directly. In the string list, SetText runs ByteScan::ForEachBreak inline, so there is one scan path, fixed when the code is built. I plan to make these helpers templates over a scan type. Each entry point will then be compiled twice: once narrow and once wide, with the wide copy built under its own target attribute. A runtime switch picks between the two copies. I also plan to fold RequestEnd and NextSeam into a single quote-led search that only needs FindByte. That way each scan type probably has fewer primitives to supply.

I prefer the runtime switch over a choice made only at startup from the processor's features, because the tests must be able to force the narrow path on a machine that could run wide. Otherwise the narrow code would go untested exactly where the wide code runs. On a processor without the wider instructions, asking for wide scans should quietly give narrow ones. So the test can ask for both widths everywhere without a guard.

In the filter tests, I plan to loop PositionRules and FieldFoundAtEveryOffset over both settings. Each output failure message should carry the width, so a failure says which path broke. After the loop the switch goes back to wide, which is probably the default where allowed, so tests that come later see normal behaviour. FieldFoundAtEveryOffset matters most here. It puts the field at every offset against the blocks and ends the record a few bytes after it. That catches the 64-byte fast path in NextThreeSpaces falling back badly, and a scan reading past the end. The line-cutting offset test needs the same treatment, and the header that declares the switch must be included in both test files.